Two test files each carry the same block of GL calls that reads back a texture's base level as RGBA bytes. One is a lambda inside the kept-textures-and-fonts test, the other sits inside the `TexturePixels` hashing helper. The copies can drift apart. Tests need one shared way to read a texture's pixels, and optionally its size, from the shared test helpers.

Today `TexturePixels` and the `pixels` lambda in `KeptTexturesAndFontsFollowTheirFiles` both do the same thing. Each binds the texture to `GL_TEXTURE_2D`, queries level 0 width and height with `glGetTexLevelParameteriv`, sizes a buffer at w×h×4, and fills it with `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. I want one inline function in the shared test header, in the `enginetest` namespace the callers use. It returns the byte vector and writes the width and height through optional out-pointers. The lambda only needs the bytes, so the pointers default to null. `TexturePixels` can pass `&w, &h` in case it wants the dimensions. The header then needs `<GL/gl.h>` for the GL types and calls.

The zero-texture guard stays in `TexturePixels`, where it returns "none" before reading anything. I don't move it into the helper. A texture with no level 0 reports 0×0, which simply gives an empty vector. Like the old code, the helper leaves the texture bound. Behaviour must be unchanged, so the existing pixel comparisons and hashes in both tests should pass as they do now and pin the refactor.